Exporting from the Production view and then from the Trends view means browsing to the same folder twice. Each time a view opens, its folder chooser starts over. While the station runs, both views' exports should start in the folder the operator last exported to, whichever view that was, so repeated exports are quicker.

Today CWinderDlg::OnProduction and OnTrends build a fresh ProductionDlg or TrendsDlg on the stack. Each gets the journal path, the questions and the row headings, runs exec, and is destroyed. Whatever a dialog holds about where the last export went is lost when it closes, and the other view never sees it. The folder memory has to live in the window, which outlasts both dialogs. So I give CWinderDlg an exportFolders_ member, seeded with the user's home directory in the constructor, and hand it to each dialog with SetExportFolders before exec. Each dialog keeps its own fallback instance for the case where nothing is passed, as in tests.

Passing a reference is fine here because exec is modal and the window outlives the dialog. A test should check that a folder picked in one view becomes the starting folder in the other, and that the first export starts in the home folder.